The test fixture and the benchmark each zero the screen's colour and hit buffers by hand. They do it with raw std::fill calls over the arrays and repeat the buffer-size arithmetic each time. Wiping the hit counts should be something the screen class offers itself, like clearing its colours, so callers don't depend on its storage layout. The test peer also carries helpers that nothing uses anymore, and these should go.

Right now the screen constructor calls clearColours() and then fills iScreenHits inline. The benchmark's clearBuffer() and the test fixture's clearScreen() each open-code two std::fill calls. They start from &myScreen.fScreenArray[0][0][0] and &myScreen.iScreenHits[0][0] and use iBufferSide * iBufferSide (times 4 for colours) as the length. That duplicates knowledge of the array shapes in three places. I'll move the hit fill into a screen::clearHits() member next to clearColours() and have the constructor call both. Then clearScreen() and clearBuffer() become two method calls, and both files can drop <algorithm>. I'm not just reusing clearColours() for everything, because its header comment promises the counts are kept. The header comment for clearHits should say the same about colours.

While in the peer, I'll remove the runIterations(int) overload and colourByLevel, which I believe no test calls anymore. I still need to grep to confirm. The existing tests that assume a zeroed screen in SetUp, such as totalHits() starting at zero, should keep passing and already pin down the behaviour.